In the asset split dialog, the trailing picker buttons inside the line edits (for example the one on the "使用部门" field) are icon-only and carry no text. Screen readers and tooltips therefore have nothing meaningful to announce. Each picker button should describe itself as "选择" followed by the name of the field it belongs to.

In the Tfrmzcgl_chaifen constructor, a pickerButton lambda adds a trailing QAction to each picker line edit. The action gets the SP_FileDialogContentsView standard icon and an object name made from the edit's object name plus "Button", and it is connected to the given slot. It never gets any text, so assistive technology and tooltips have only an unlabeled icon to work with. The edits already carry an accessible name, since input() is called with the Chinese label and e->accessibleName() is readable inside the lambda. I'll build the action text as "选择" plus that accessible name. Doing it once in the lambda covers every picker in one place instead of labeling each call site by hand.

A test should check that the Edtnewsybm picker action's text is "选择使用部门". It should also check that the object name is still "EdtnewsybmButton", because code that looks the action up by name probably depends on it. I am also putting the includes into alphabetical order as a cosmetic cleanup. The set of headers stays the same.